When questions are saved, the Date of each entry should be written in the shape of the current user's Windows short date format, and loading should turn that text back into the same day. Today this cannot be relied on. The output should follow the user's order, separators and leading zeros, as in "yyyy. MM. dd.", "dd/MM/yy" and "d/M/yyyy". The year should always be written in full, even when the pattern asks for two digits, and any time of day should be dropped. Without this, a saved date can fail to load as the day the user set.

I start with how dates move between a question's Date value and the Tip entry's Date text. Saving and loading should both follow the user's short date pattern as Windows keeps it, so that text written under one pattern reads back as the same day under that pattern. I'm not sure the current save and load paths do this. I need to check whether they use a fixed shape or a formatter that ignores the user's setting. The fix is to read the user's pattern once and use it both ways, keeping formatting and parsing next to each other so they cannot drift apart.

Three patterns show the edge cases. "yyyy. MM. dd." puts the year first and ends with a trailing separator and spaces. "dd/MM/yy" asks for a two-digit year, but I still write "04/03/2026", because a two-digit year would be ambiguous when read back. "d/M/yyyy" drops leading zeros, so parsing has to accept one-digit fields. A Date carrying a fraction such as 0.4 has to format as the bare day, and parsing should give back the whole day number.

The test sets the real user setting with SetLocaleInfoW rather than passing in a pattern, so it covers the same path the program uses. A small guard saves the user's pattern and restores it in its destructor, so the machine is left as it was even when an assertion fails. For each pattern the test checks five things. The pattern reads back unchanged, the formatted text matches, and that text parses to the same day. Then a saved question's Date under Tip0 holds exactly that text, and loading brings back the same day. SCOPED_TRACE shows which pattern failed.